Two source files each carry their own private copy of the same routine that splits table text into rows, each row ending with its "^$" marker. The row-splitting should live in one shared place so both callers see rows exactly the same way and cannot drift apart.

Today this file has a local table_rows, and another file has split_rows, with an identical body. Each loop scans for kRowEnd and slices each row so that it keeps its terminator. Any text after the last "^$" is dropped. The header for the row walker already defines a RowWalk class that steps through rows. So the cleaner fix is to add one table_rows helper beside RowWalk that collects rows from walk.next(). I would not keep either hand-written loop and move it into a header.

The catch is that the helper now depends on how RowWalk::next treats a trailing fragment with no "^$" and an empty input. I need to check that it yields the same rows as the old loop, terminators included. The other caller must include the header and switch from split_rows to table_rows. A test should pin down the results for empty text, for several rows, and for trailing text with no marker.